Loading or building a form whose owner holds many components gets slow, much faster than the number of components grows. Looking up an owned component by name scans the whole list, and that lookup runs for every component read or renamed to refuse a duplicate name, so big forms pay roughly quadratic cost. Name lookup should be fast for owners with many components. Its results must not change: names still compare without regard to case, an empty name never matches, and renames, deletions and moves between owners still show at once.

Today TComponent::FindComponent returns nullptr for an empty name, then walks FComponents and returns the first component whose FName matches under SameText. Every component that is read or renamed goes through this to refuse a name already taken. Filling an owner with N components therefore does on the order of N² string comparisons, and each SameText call may build case-folded copies. A small owner does not notice. A form with hundreds of controls does.

I plan a hash index on the owner that maps names to components, built lazily. It is created the first time FindComponent is called while the owner holds at least 32 components, and after that it is kept and maintained. Owners with a few components still walk the list and carry no extra memory. That is why I don't index every owner from the start. FindComponent is const, so the index sits behind a mutable unique_ptr to a TNameIndex that is only declared in the header. Hashing and equality fold ASCII case per character and are transparent over string_view, so a lookup makes no upper-case copy of the name. I still need to check that SameText folds case the same way, so that indexed and unindexed owners give the same answers.

Once the index exists it has to follow every change to names and ownership. Insert adds the new component. Remove drops it after taking it out of FComponents. SetName unindexes under the old FName before the assignment and indexes again afterwards, which also covers a change of case only and renaming to the empty string. Components with empty names are never put in the index, so looking up "" still returns nothing. That lookup never reaches the index anyway, because of the early return. Unindexing erases the entry only if it points at the component being removed or renamed. Otherwise a stale entry for someone else's name would disappear.

Names are meant to be unique within an owner, but ValidateRename can be overridden, so an owner might let two components share a name. Adding to the index never overwrites an existing entry. When the index is built from the list, the first component holding a name keeps it, the same one the walk would return. I also record a Shared flag when a second component arrives under a name already present. If the entry's holder then leaves while Shared is set, I walk FComponents once for another component with that name and hand the entry to it. Without the flag, which is the usual case, removal costs one hash erase.

The header comment should say when the index is made and why, namely that every read or rename asks for a name. The same piece of work also speeds up other parts of form reading, such as property lookup by name and reading without copying the text. Those changes are separate from this file and do not touch this index.

The test needs an owner with well over 32 components, some of them unnamed, and it must trigger one lookup after they are all inserted so that the index exists. After that it should check several things. A duplicate name in another case must still throw EComponentError. Naming a previously unnamed component makes it findable. A renamed component is found under its new name and not under its old one. A name cleared to empty is no longer found. A change of case only is still found. Deleting a component frees its name for reuse. A component moved to another owner is found there and not in the first one, and is found again in the first once it moves back. Finally, every remaining component should still be found under its current name.